When the language is set to French, the failure boxes still show English text and the raw system wording, for example "Cannot open the page file …: No such file or directory" or "Cannot create the file …". These boxes should speak the chosen language and give the reason in plain words, such as "le fichier ou le dossier n'existe pas" or "c'est un dossier".

A missing converter is also handled badly. It ends like a stop with a bare "failed" box, and the downloaded video is gone. It should be reported as a failed conversion, keep the download, and name both the tool that could not start and where the kept video is.

Today the worker's uncaught errors reach the box as their English `what()` text, behind the localized failure prefix. The French single-mode test expects "Cannot open the page file" followed by strerror's "No such file or directory". The list test expects the same kind of English. `ConverterStartError` is a `std::runtime_error` whose text is "cannot start <program>: strerror(code)". The reply reader throws `ReplyFileError` with a lowercase English sentence. Nothing in these messages looks at `LanguageCode`, so a French user gets mixed-language boxes with C library wording.

The cause is that each error builds one finished string at throw time. What I want is for the error to carry both wordings of what was tried, plus the errno, and to choose the language only when the text is shown. I'll have these errors share a `SystemFailure` base built from a French text, an English text and a code. Its `userText()` picks the tried part for the current language and adds a localized reason derived from the code. `ConverterStartError` then becomes "Impossible de lancer <program>" / "Cannot start <program>" with its code. It overrides `userText()` to use a converter-specific reason, "the converter cannot be found" in English and "le convertisseur est introuvable" in French, rather than the generic file wording. `systemText()` still returns strerror of the code for whoever needs it. `ReplyFileError` gets the two wordings and `errno` too. Other throw sites, such as the page-file open and create errors, probably need the same treatment and still need a look.

For the missing converter I could keep the throw and catch it in the worker. But the conversion path already knows how to report a failed conversion and keep the download. A converter that cannot start is, from the user's side, just a conversion that failed. So `ConvertMedia` should catch the start error itself and report it the same way. The status reads "The conversion to the format MP3 failed". The box adds the start reason and "The downloaded video was kept: <path>". The run then ends through the normal finish, not the stop cleanup. In the single test the last steps become the ready status, "Button4 on" and "restore", instead of ending with "Button5 off".

The kept path has an edge case. If base.flv is free, the download is renamed to it. If that name is already taken by an earlier file, the input stays under its own name, and the box must point at the file that really exists. The conversion test covers both cases.

The reasons must follow the errno. ENOENT gives "le fichier ou le dossier n'existe pas". A directory sitting where the reply file should go gives "c'est un dossier", so the box reads "Impossible de créer le fichier <reply name> : c'est un dossier". French puts a space before the colon and English does not. That is why the join is chosen by language and not hard-coded.

The tests should pin the exact texts, not just prefixes, since the reason is now the point. In the single-mode test that means the French page-file and folder messages, and the full English missing-converter box with the `utilitymff4` path under the empty program folder and the kept clip path. They should also check the failed-conversion status, the "restore" ending, and that clip.flv is left in the output folder. The test then removes that file so the next case starts clean. The reply-file case should compare the whole French sentence.